An action's naming and filter settings do not survive a save/load round trip or a copy. The rename template, the subfolder template, the per-action Brisko EXIF custom fields and the GPS filter areas are never written to the action's settings section, never read back, and never copied when one action is duplicated from another. A new action also starts with an empty subfolder template. After this work, these settings should persist and copy like every other stored field. A new action's subfolder template should default to the current date. Custom fields loaded from an action should also become known field names for the host.

Right now `Action::Save` and `Action::Load` each have placeholders where four pieces of state should be handled: the rename template, the subfolder template, `m_BriskoExifCustomActionFieldsMap`, and `m_SpatialAreaList`, and `Action::CopyFrom` has them for all but the custom-field map. The scalar fields around them are written through the local `putInt`/`putText` helpers and read back with defaults, but these four are skipped entirely. `Load` does loop over `m_BriskoExifCustomActionFieldsMap` and merge each pair into `values.m_knownCustomFields`. Since nothing ever fills that map from the store, the merge only re-adds whatever the object already held. The constructor sets the folders and timer id but leaves `m_SubfolderTemplate` empty, so a fresh action has no subfolder naming at all.

The fix is to hook each piece into its existing slot and keep the stored order exactly as it is. The order is fixed because the test that lists value names in sequence expects the template values right after `m_bEnabled`, the custom fields after `m_bAddOrUpdateBriskoExif`, and the GPS areas after `m_bDeleteEmptyFoldersOnly`. The templates have their own multi-key layout (`m_SubFolderComponentArray_count`, indexed entries, static text, substring and EXIF-key counts). For that reason I hand the store and section name to a pair of helpers, `SaveActionTemplates` and `LoadActionTemplates`, instead of spelling those keys out in the action. The custom fields go through `SaveActionCustomFields`/`LoadActionCustomFields` with `BriskoExifCustomMap` wrappers, probably from the naming module's header, which I include here. The spatial area list already knows how to save and load itself given a section, so I call its own `Save`/`Load`.

The rename template is conditional. It is written only while `m_bRenameFile` is nonzero and read only under the same condition. By the time templates are loaded, `m_bRenameFile` has already been read earlier in `Load`, so the flag I pass is the stored one. A consequence is that switching renaming off and saving drops the rename template, and a later load leaves it empty. I want a test that states this outright. The subfolder template is saved and loaded unconditionally.

For the custom fields on load, I build a fresh `fields` map and a `known` map seeded from `values.m_knownCustomFields`, and let the loader fill both. Then I assign the action's map and the host's known set from their entries. This replaces the hand-written merge loop and keeps the known names growing with what each action brings in. Whether the text form parses cleanly with odd characters in keys or values is the loader's concern and probably worth a glance.

For `CopyFrom`, both templates are assigned by value and the area list goes through its own `CopyFrom`. The constructor gains `m_SubfolderTemplate.AddComponent(2)`, which is the current-date component, as the default. The header has to pull in the GPS area, EXIF field and name template headers so these members exist with the right types.

Tests should round-trip an action with a rename template (a text component plus component 0), a subfolder text component, two custom fields and one GPS area. They should check template equality, map equality, and each area's description and radius, and confirm that "venue" becomes a known custom field on the host. A second test should save with renaming off and expect an empty rename template and a subfolder template of exactly {2} after load. The ordered key list needs updating to include the subfolder template keys in their position.